When the sound server hangs, for example because it was stopped by a signal, leaving does not really end the effects and music players. Their threads stay behind, blocked in a write, and hold the server until its own half-minute time-out. Leaving should return promptly with every player thread actually ended and the server let go, whether the server hangs or is simply slow. Separately, when a stream opens or the server comes back, the sound the server holds ahead of the device makes the song lag behind its clock. The song should be heard where its clock stands.

Today each player runs in a `PlayerThread`. On leaving, it waits `kLeaveWaitMilliseconds` (250 ms) for the thread to end. Past that, it abandons the thread to finish by itself or with the process. The constant's comment explains why: a hanging server keeps the thread in a write until the server's own time-out of half a minute. The thread owns its state through shared pointers so nothing disappears under it. The leaving test therefore expects the threads to still hold the server after it is reset. This is a workaround, not a fix: threads outlive their owner, keep the server object alive, and Qt-object-making threads have to police themselves.

The root cause is that the blocking wait for the server belongs to the client library's simple interface. Nothing outside the library can wake a `pa_simple_write` that is stuck. So I move the backend onto the full client library, with a main loop we drive ourselves, and make every wait interruptible. I add a small object, `SoundWaits`, shared between the player's owner and its stream. It holds an atomic `stopped_` flag and a wake function behind a mutex. `Open` and the virtual `Connect` take it, so both the wait for a stream and the stream's later waits end when it is stopped.

Stopping behaves as if the server were gone. A write returns false and the player takes its normal "server lost" path, so no new error handling is needed in the players. With that in place, the thread can be joined for real. `MusicOutput` holds a `std::jthread` as its last member, so on destruction the thread is asked to end and its waits are stopped before the join.

`PlayerThread` and the leave time-out go away. The effects side probably needs the same treatment, and I have to check how its thread is owned.

Ordering is the main edge case. `Stop` may come before a stream has registered its wake, or between two waits. Checking `Stopped()` at the start of every wait makes every later wait end at once. A stream clears its wake with a null function when it is destroyed, so `Stop` never calls into a dead stream. The mutex keeps `Stop` and `SetWake` from racing.

A stream that is mid-connect must also notice the flag, because a frozen server can hold the connection step just as it holds a write.

For the clock, the new library exposes timing: how much the sink and device hold. I add `Latency()` on `SoundStream`, defaulting to nothing for servers that do not say. I also add `MusicOutput::KeepTo(due)`, which skips, from the samples about to be appended, the stretch the server would sound late, so the song stays on its clock after a restart. When no latency is known, it should leave the samples as they are.

Every test server's `Connect` must take the new parameter. The hanging test server has to register a wake that notifies its gate and end its blocked write once the waits are stopped, as the real library now does. The leaving test should then assert the opposite of before: once leaving returns, the gate reports the server gone, meaning no thread holds it. A test against a real server frozen with SIGSTOP while effects and music play should show that leaving still returns at once. `Kill` must resume a frozen server before killing it.